The version check window freezes while it downloads newer components. It cannot be closed, it has no close button, and Escape does nothing, so a large or slow download can only be waited out. The bar also moves in fixed steps per row, which says little when one file is much larger than the others. The window should stay responsive and offer a Cancel button, with Escape and the title bar's close button doing the same. It should show how many bytes are written overall and for the current file. After a cancel, the half-written file is discarded, files already in place stay, and Comp_ID records only the components that are fully complete.

Today w_ver compares Comp_ID with the stored components and writes each newer file into the program folder. The window only has a title bar. Its flags leave out the close button, and reject() refuses Escape until ib_close turns true. Progress is counted in rows: m_step is a widening per half row, and widenBar() adds it to m_barUnits on every progress callback. The path of the file in hand goes into st_5. The download probably runs on the window's own thread through the caller's Transaction. That would explain why the window cannot repaint properly, and why refusing the close was the only way to keep a file from being left half-written.

The real need is to make the download interruptible without corrupting anything. Keeping it on the GUI thread and pumping events from inside the callbacks would be fragile, because a close or cancel would re-enter the window in the middle of writing a file. Instead, I run it on a DatabaseWorker with its own connection. The window keeps painting and answering, and a stop becomes a request that the worker checks between byte chunks. The command-line sync goes the same way: it disconnects sqlca, hands ConnectionSettings to the worker, and answers Ctrl+C through the job's cancelRequested(). The window should mirror that pattern so both paths share the engine's byte observer.

This touches a lot of the header. I drop m_step, barStep() and widenBar() in favour of setBarFraction(double), where m_barUnits becomes the truncated product of (kFrameWidth - 10) and a fraction clamped to 0..1. I track m_bytesDone and m_bytesTotal so the bar can follow bytes once the total is known, and fall back to rows before that or when every file is empty. I also add a st_bytes label using the "%1 of %2" message and a cb_cancel button. A private progressToWindow(job) builds a DownloadObserver that posts results back to the window. startDownload and finishDownload split the work around the worker. m_worker, m_cancelRequested and m_result carry the state. To fit the new controls, kWindowHeight grows from 420 to 576 and kStatusHeight shrinks from 220 to 130. The new kBytesY/kBytesHeight and kCancel* constants place the rest. Since these constants are public, anything that reads them probably needs a look.

Closing changes meaning. While the download runs, reject() and the close event call cancel() instead of closing. The title bar gets Qt::WindowCloseButtonHint back, and the status shows "Stopping…". The window may close only after the worker has actually stopped, so cancel() records the request and the close happens from finishDownload. Pressing Cancel twice, or pressing Escape after Cancel, must not do anything extra. A cancel that lands between files should still leave every finished file in place.

On the data side, whatever file is open when the stop arrives is discarded. Comp_ID must not simply be set to the highest row attempted. It should record only the components whose files are all complete, which is what the completed-components helper is for. A cancel or failure in the middle of a component's files leaves that component pending, so the next check picks it up again.

Tests should pin down several things. The bar width is the truncated clamped fraction of 1005 units, so it is 0 at the start and full at the end. Once the total is known, the bar follows bytes rather than rows. cancelRequested() becomes true after cancel(). During the download, reject() stops the work rather than closing, and the window closes once the worker returns. Finally, after a cancel in the middle of a file, that file is absent, earlier files remain, and Comp_ID names only fully completed components.